The D3D11 device front cannot create buffers or textures yet. CreateBuffer checks only for a missing description and otherwise answers E_NOTIMPL. CreateTexture1D, CreateTexture2D and CreateTexture3D answer E_NOTIMPL unconditionally, and the ID3D11Device3 texture entry points that take the "1" descriptions are not backed either. Almost every D3D11 application needs these resources, so it fails right after device creation. These calls should validate their descriptions the way Direct3D does, build the real 3D-layer objects, and return the usual HRESULTs: S_OK, S_FALSE for a validation-only call, E_INVALIDARG and E_OUTOFMEMORY.

Right now CreateBuffer returns E_INVALIDARG when pDesc is null and S_FALSE when ppBuffer is null. In every other case it returns E_NOTIMPL, and it ignores the initial data entirely. The texture creators are inline stubs in the class declaration that return E_NOTIMPL no matter what they are given. Nothing in this file builds a resource at all, so the buffer and texture facade types have to come in here, together with the 3D-layer device whose context is involved in making them.

All of these creators follow the same flow. First they check the description, then they honour the "null out-pointer means validate only" convention by returning S_FALSE, and only then do they build an object. The building step is the same every time. I take the context lock on the Vodir3DDevice and construct the facade. A facade can be constructed but still fail to get its backing 3D-layer object, so I check IsComplete. If the object is incomplete, I delete it outright before any reference has been handed out and return E_INVALIDARG. If it is complete, I AddRef it and store it in the out-pointer. A std::bad_alloc maps to E_OUTOFMEMORY and any other std::exception maps to E_INVALIDARG. The lock is released on every one of these paths. I am putting this into one templated helper that takes a lambda, not repeating it per method, because views will need the same treatment. The existing AnswerState helper does not fit here: it works on an already chosen facade, probably a shared or cached state object, while resources are always freshly made.

The validation mirrors the runtime's rules. A buffer is rejected when ByteWidth is zero, when the initial data has a null pSysMem, when an IMMUTABLE buffer comes with no initial data, or when a structured buffer has StructureByteStride of zero. The texture checks go into one shared predicate, which rejects zero width, height, depth or array size, a null pSysMem, and IMMUTABLE usage without initial data. It also requires the array size of a TEXTURECUBE resource to be a multiple of 6. For 1D and 3D textures I pass a misc value of 0 so the cube rule never applies to them. For 3D textures I also pass an array size of 1. A 2D texture must additionally have a nonzero SampleDesc.Count.

The old-style and "1" entry points must not drift apart. The 2D factory accepts both description types and yields an ID3D11Texture2D1. CreateTexture2D receives it through a local pointer and hands it out only when the result is S_OK. CreateTexture3D converts its description into a D3D11_TEXTURE3D_DESC1 with D3D11_TEXTURE_LAYOUT_UNDEFINED and forwards to CreateTexture3D1. When the caller's out-pointer is null, it passes null along so that the S_FALSE path survives the forwarding. Checking pDesc for null has to happen before that conversion.

Other parts change with this. The header has to declare these methods out of line. The resource enums have to exist in the D3D11 definitions: usage, bind, CPU access, misc, dimension and layout. The D3D1x device now reads "AlignStructuredBuffers" into the buffer class's static flag, not leaving that to each buffer. Its placeholder objects are created alongside the default states and destroyed in the destructor.

A test should pin down the following. Each invalid description yields E_INVALIDARG, including a cube texture whose array size is not a multiple of 6 and an immutable resource with no data. A valid description with a null out-pointer yields S_FALSE and creates nothing, including through CreateTexture3D's forwarding. A valid creation yields S_OK, a non-null interface holding exactly the reference that was added, and a correct description reported back. If a construction is forced to come out incomplete, the result is E_INVALIDARG and the out-pointer is left untouched.